When someone hands a FASTQ file to gff3-to-bed, whether on standard input or compressed, the program fails on line 1 with a bare "1 tab-separated columns, not nine". That says nothing about what went wrong. The error should add that the input looks like FASTQ, so the user sees at once that they gave the wrong kind of file. Other malformed inputs, such as a SAM header or a stray '@' on a later line, should keep the plain message.

Today the shared reader's fail() writes the cause and the line number and nothing more. So a FASTQ record fed to the GFF3 reader is reported only by its column count. I plan to record, when the first bytes are peeked for the byte order mark, whether the input starts with '@'. Then a format error on line 1 gets "; the input looks like FASTQ" appended to the cause. Doing this once in the reader, not in each program, means the FASTA, GFF3 and VCF readers all get the hint. SAM also starts with '@', so a fourth byte that is a tab ("@HD\t") must suppress the hint. The hint belongs only to line 1. An '@' line after valid records is just a bad line. The peek also has to work through the decompressing path, so an xz file counts as well as plain standard input.

For this program's cases I want four pins. FASTQ on standard input gets the hint. An xz-compressed FASTQ file named as an argument gets the hint with the file name in the message. "@HD\tVN:1.6" reports 2 columns with no hint. A gene line followed by "@r1" still emits the BED for the gene and then fails on line 2 with no hint. All of these exit with 65. Library-level tests for each reader and an every-program test probably also need updating.